SkinLayerManager exposes its internals as public data members: the root layer, the bound output and input meshes, the mirror association, the selection weights and the other per-mesh parts. Other units reach in and read or write them directly. That means nothing stops outside code from rebinding the input mesh or replacing the root layer behind the manager's back, which would break its invariants. I want these parts made private and reached only through a read-and-use interface. Behaviour must stay exactly as it is, including weight transfer between managers and the existing tests.

Right now `requireBoundMesh` and `transferWeights` read straight from another manager's fields: `manager.inputMesh`, `source.inputMesh`, `source.targetMesh` and `source.rootLayer`. The class header states invariants, such as the current layer being null or below the root and the vertex count never changing once set. It also says other units reach the per-mesh parts directly as members. Because the block after `mirrorTablePending` is public, any caller can reassign `inputMesh` or `rootLayer`, and those invariants cannot be enforced.

I will drop that `public:` so the members become private, and add accessors. The mesh handles get const-reference getters with no setters beside the existing `setTargetMesh`. The root and current layer are returned as pointers. Mutable parts like the mirror association and selection weights get non-const getters, because callers do need to work through them. A test that binds another input mesh can use a friend struct rather than reopening the field.

In this file, the `transferWeights` body still touches its own `inputMesh` and `rootLayer` directly, and that is fine because it is a member function. Only reads through `source` or `manager` need to switch to getters. They are pure renames, so the reference-mesh branch, the identity matrix when `getTargetMesh()` is null, and the rollback in the catch block all behave as before. Every other unit that touches these fields must also be updated: the mirror tests, the reference-mesh holder tests, and probably commands and the change classes, which still need a look. The existing tests should keep passing unchanged apart from the accessor spelling. In particular, the transfer from a reference mesh and the vertex-count mismatch message need to keep working.